The switch statements that dispatch window and tray messages across the codebase are stretched out over many lines. Each case label, its single action and its break or return each take a line of their own. In TTaskTray::HandleNotify this makes a flat mapping from notification code to mouse event hard to read at a glance. The same pattern bloats the control, test-window and overlay code. I want these simple one-action cases written compactly, one case per line, so the mappings read like tables. Behaviour must stay exactly the same: same events, same arguments, same fall-through grouping, same defaults.

Right now HandleNotify switches on the LParam of the tray callback message. Each mouse code maps to one call on the tray object t, and the call spans three lines. WM_MOUSEMOVE goes to MouseMove(0, p.x, p.y). Button down and up go to MouseDown or MouseUp with the matching TMouseButton and ssLeft, ssRight or ssMiddle. WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK go to DblClick with the button. There is no middle double-click case, and default does nothing. The logic is fine; the layout just spreads a lookup table over about thirty lines.

My plan is a pure reformat: put each case label, its call and its break on one line. I'm not using a table or array of handlers. That would add indirection for nine entries, and the calls differ in shape (MouseMove, MouseDown, MouseUp, DblClick take different arguments). I apply the same style to other single-statement cases: TWinControl::AlignControls, RouteMouse and WndProc, InputName and MainProc in the test window, and NeutralVk, MouseButtonVk, TFigure::operator== and the overlay handler. Cases with more than one meaningful statement, such as WM_LBUTTONDBLCLK in WndProc (MouseDown plus DblClick), keep their multi-line form.

The edge cases are about keeping the structure intact. Stacked labels that share one body, such as WM_RBUTTONDOWN, WM_RBUTTONUP and WM_RBUTTONDBLCLK in RouteMouse, must keep their fall-through, with only the last label taking the body. No break may be dropped, and every default must stay. In HandleNotify the try/catch and the g_inNotify handling around the switch are untouched. The clang-format config probably needs AllowShortCaseLabelsOnASingleLine, or the next format pass will undo this; that still needs a look. The existing tests should simply still pass, and the build should be rerun.